The File menu offers no way to move channels in or out of the program as CSV. Users want to import a CSV file into the selected channel group and export the selected group as CSV from the File menu. The main-window menu test has to expect these items.

Today the File menu spec in the main window lists New, Open, Save, Save As, then two empty slots that each become a separator, then Exit. The test MenuBarHoldsEveryItemInOrderWithSeparatorsAsListed therefore expects "-", "-" before "E&xit". I am putting an "&Import Channels..." and an "&Export Channels..." entry between those two separators. That keeps the file-level commands grouped and Exit on its own. The captions come from a separate exchange text table, applied in ApplyMainCaptions next to the regular menu captions.

The test needs to pin the exact new order and the caption text, including the ampersand accelerators and the ellipses. It should also confirm that a separator still sits on each side of the new pair. The handlers go through the same `on(...)` wiring as the other items. Behaviour tests for the import, such as whether it is a single undo step, belong elsewhere. This test only covers the menu layout.